Today a saved cutter job is read by slurping the whole file into memory before anyone checks what it is. So a huge file, a device, or something that is plainly not a job gets loaded in full before it is refused. Reading a job should turn away such input early, with the same "not a cutter job" message users already see.

Right now `readJob` opens the path with `QFile`, calls `readAll`, and only then passes the bytes to `splitSavedJob`. That function matches `HeaderPattern` against the first `HeadBytes` and fails with the "not a cutter job" text. I want to read through the bounded reader, capped at `MaxJobFileBytes`. It accepts a callback that judges the head of the file before the rest is read, so I need a head check that lives beside `splitSavedJob`.

The head check should refuse only what is plainly wrong: a head that doesn't start with "CMD:20,". There is one edge case. A head shorter than that prefix, such as a tiny file, might be a cut-off header. So I also accept any head that is itself a prefix of "CMD:20,". `splitSavedJob` then judges the whole file and gives the full verdict.

I'll pull the message into a shared helper so both paths report identical wording. A test should pin down the following:
- an empty head and a partial "CMD:" are accepted
- a wrong prefix gets exactly the old message
- a full valid header passes